Pressing Ctrl-C during a long statement in the `vdb sql` shell gives only a bare "interrupted". It does not say whether the statement took effect. A Ctrl-C that arrives just as a statement fails for another reason hides the real error.

The shell should report the engine's own message when a statement is stopped and make clear that the statement changed nothing. The shell should then keep running.

When the shell is driven through a pipe, each statement's output should appear as soon as that statement finishes. Interactive line editing should build against libedit instead of GNU readline.

Today, when `VdbStmtExecute` returns a negative count, `RunSql` unprepares the statement and fails with "interrupted" whenever the global `gInterrupted` is set, and with `LastError()` otherwise. The shell's flag stands in for what the engine actually did. The engine side now appears to stop a running statement itself: the session's `StopPrg` becomes atomic, and the services gain a stop flag and `ThrowIfStopped`, which raises error 114 ("Operation canceled"). So the engine's error code is the reliable signal. A stopped statement is rolled back like a failed one, and the message should say that.

I give `LastError` an optional pointer that receives the engine number. Because it defaults to nullptr, existing callers stay as they are. The API's last error reports engine errors negated, so I compare against a named -114 constant rather than a bare literal. I read the error before `VdbStmtUnprepare`, since unpreparing could plausibly reset the session's last error. Then I append a note about Ctrl-C and "changed nothing" to the real message. I do not replace the message, so the engine's wording survives.

The edge case I care about is a Ctrl-C that lands after the statement already failed for another reason. With the code check, that failure keeps its own message. Whether `gInterrupted` still has other uses, such as breaking out of row printing or the read loop, needs a look before I drop its use here.

Piped output is the other half. With stdout going to a pipe, `FOut` is probably block-buffered. A driver that waits for a statement's result before sending Ctrl-C or the next line would then stall. Flushing at the end of `Run`, after the optional timing line, makes output leave statement by statement. The cost is negligible for an interactive tool.

For line editing, I switch the guard macro to `VDB_HAVE_LIBEDIT` and include `editline/readline.h`. The `readline()` call stays compatible. The build files must define the macro and link libedit, and I should check that any history calls still resolve under that header.

The test should start the shell over pipes and run a long statement. It should keep sending SIGINT from the wait loop's tick until the stop message appears. It should then confirm that a following statement runs and that the data is unchanged.